The tool bar has no way to pick the arrow, redaction or text tools, and no keyboard letters for choosing tools. Finishing a text label with Enter or dropping it with Escape should work. The chosen tool should always show as checked or pressed, however it was picked, so users can see which tool is active.

Today frmMain::OptionClick only sets the editor's tool mode and the size-all pointer; nothing marks the chosen tool in the controls. That was acceptable while the option buttons were the only way to pick a tool. With bar buttons and tool keys also choosing tools, the single place where a tool gets chosen is OptionClick. So it should also tell MainControls to show the tool as checked or pressed, rather than having each caller do it. I am updating the comment on OptionClick to say this. Picture1_KeyUp also reaches OptionClick, through an offset from KeyCommand::NoDraw, and only while Picture1 or its viewport has focus.

The text box in PictureView reports Enter or Escape through a new textDone event. frmMain needs a matching handler, Picture1_TextDone(bool keep). It forwards to the editor's FinishText and re-enables sharing when a state results, the same way Picture1_CaptureLost does. Tests should pin down that Enter with text makes exactly one state, and that Escape or blank text makes none.